Two kinds of record in BC3 files are cleaned wrongly. First, when a record's last piece ends with the record's closing "|" right after a plain option, the cleaning stops treating it as an option: it drops the option's own blanks and strips it like a quoted statement. Second, in a list whose options look like rows ("\MORTERO\1:4\1:6"), a following line of digits whose code is a concept defined in the file is taken as a continuation of the list rather than as the next row. Both records should come out intact.

In CompattaPezziBarra, the last piece is trimmed into `ultimo`. It is kept verbatim only if it is non-empty, contains no "|" or quote, is not a statement (EnunciatoInElencoP) and has no "=". Otherwise it goes through TogliSpaziFuoriVirgolette. A plain option followed by the record's closing "|" fails the "|" test only because of that trailing bar. I will strip a single trailing "|" before the test, trimming what is left, and append the bar again when the option is kept as is. When the test fails, the untouched `pezzi.back()` still goes to TogliSpaziFuoriVirgolette as it does today. A lone "|" leaves `ultimo` empty, so that path is kept for it. Only one trailing bar is removed, so an option that still holds a "|" is handled as before.

In PulisciFile, a list breaks before a line that is a statement, or a row of digits when the list's options do not read like rows. With OpzioniComeRighe true, a real row such as "030101:2" is swallowed. I want to break there too when the row's code is a concept of the file, and ConcettoDiRigo with `concettoSenzaLettere` probably answers that. Checking the code against known concepts is a better test than making OpzioniComeRighe stricter, because "1:4" is still read as an option: it names no concept. Whether "1:4" could ever match a concept code needs a look.

Tests should check that "\opt a|" keeps its inner blanks and ends in "|", and that a "\MORTERO\1:4\1:6" list stops before a row of a known concept but still takes in "1:6".